When an item writing to a pipe or a device is stopped or hits the error limit, the run page reports the wrong count. It shows either all the records the item converted, or none of them. The reader on the other end has in fact received only part of them. A file target that is left as it was really does hold none, but a stream keeps whatever it was given. The item's line and the run's total should count exactly the records the stream took in full. Today the report claims more or fewer than the reader actually got.

At the end of a conversion, EndConvert sets Status->NothingWritten when the item reports dropped output and the target is not a stream. Written() then returns 0 or Converted. So a stream target that was cut short always reports every converted record as written. Nothing in the converter knows how many records actually crossed into the pipe. The buffered stream knows only bytes, and a stop during a wait for room can leave part of a buffer unwritten. I therefore need the output stream to count records by where they end: a record counts once the system has taken every byte up to its end.

On the converter side, the writer has to be told where a record ends. I'll call DataWriter->RecordWritten() right after a successful Write(), so a record that fails or is stopped mid-write is not marked. The counter on a flat file writer lives across items that share one destination, so a running total alone would overcount. I'll snapshot DeliveredRecords() in StartConvert, once OutputStarted is set, and subtract that at the end. I'm replacing the boolean with Status->Kept, where -1 means the target holds everything. When output was dropped, Kept becomes the delivered difference for a stream target and 0 for a plain file. I clamp it to between 0 and Converted, because bytes from header writing or a mismatch between what the converter counts and what the writer counts shouldn't push the figure out of range.

Several other places have to change with this. TConvertStatus gets the new field. TConvertItem has to add what a stream got to WrittenRecords when Finish fails or the item is dropped, counting only what is new since its last tally. The flat writer has to keep its stream's count after the stream is closed or reset. Tests should pin down a few cases. A stop while a pipe is full should report only fully taken records. A plain file that is dropped should report 0. An unbroken run should report Converted. Two items sharing one pipe should not count each other's records.